The reader's test suite does not say what it does with the root's recorded device. That is checked in a separate test that sits with the imported-root-location tests, is coupled to the reader, and uses two extra hand-written exports. I want the reader's own table of accepted exports to state, for every case, which device the scan report records for the root. Only the root's own "dev" should count, never one carried by its entries. The separate test then has no reason to stay.

The reader's table test runs each accepted export through the reader. For each one it checks the root's total, file count and directory count, and the sizes of the root's children. It says nothing about `scanReport().rootDevice`. That property is only checked in the imported-root-location tests, which pull in the reader header just to parse two small JSON strings: root dev 7 with a child on dev 9, and a root with no dev. The check belongs with the reader, and the table already holds exports that carry devices.

I'll give `Accepted` a `rootDevice` optional that defaults to empty, so cases whose root records no dev need no edit. Then I assert it against `arena->scanReport().rootDevice` in the loop. The hard-link case has a root with dev 7 and a folder "d" with none, so it expects 7. The "other devices are other files" case matters most. Its root is on dev 1 and it holds a folder "m" on dev 2, so it must expect 1. That pins down that a child's device never overrides the root's, which is what the old test's dev 9 child showed. Cases whose root has no "dev" (for example "a single link keeps its size") check the none result.

One edge needs a look. Every table row whose root object carries a "dev" must get an explicit value, or the empty default will fail it. I'll scan the whole table for that. With the property covered here, I can drop the imported-root-location test and its reader include. That file keeps only `locateImportedRoot` cases.